The demo-books test that checks the generated companies reads awkwardly. Whenever it wants a number of rows, or wants to know whether any row breaks a rule, it collects a column of values as strings. Then it compares that list to things like {"12"}, {"0"} or {"1"}, or asks whether the list is empty. The intent is hidden, and a failure prints a string list rather than a plain count. I want these assertions to state outright the number of matching rows each check expects: zero, exactly one, twelve, or more than zero. I want this without weakening any of the consistency checks.

Right now the test leans on `column(...)` for two different jobs. Several checks run `SELECT count(*)` and compare the one-element string list to `QStringList{"12"}`, `{"1"}` or `{"0"}`. Others select `StokKod` or `CariKod` and assert `.isEmpty()` or `!isEmpty()`. The `Unvan='Merkez'` check compares to `QStringList{u"Merkez"_s}`, which is really asking that exactly one such card exists. Every one of these is a row count dressed up as a string list. The noise makes the conditions harder to read, and failure output is less direct than a numeric mismatch.

I'll express each of these as a `count(...)` over `SELECT count(*)` with an integer expectation. The stock invariant is that KalanB and KalanA are never both nonzero, and that their difference equals GirenMik minus CikanMik within 1e-9; that becomes a count of zero. The Merkez check becomes a count of 1, the Müşteri group 12, the `=110` account 1, and Mdbindex 0. The "some account has Alacak > Borc and Hesap='Alacak'" check becomes `EXPECT_GT(..., 0)`. The Bakiye/Hesap consistency check becomes a count of 0. The WHERE clauses stay exactly as they are, so the checks keep testing the same things.

Two checks stay on `column`, because there the order and values are the point. One compares the sorted StokKod list against company 01's codes. The other is the Şube accounts list. The Merkez change is a slight shift. Before, it also meant the query returned the text "Merkez" itself. Now it only requires one matching row, which is what it meant in practice. It also now fails if a second Merkez card shows up, which the old list comparison would have caught too.

I need `count` to be available in this test. The modes tests already call a `count(wc, ...)` helper that returns an int. I still need to check whether it is reachable from this file or has to be added or shared next to `column`. I also need to check which string type it takes, since these calls pass plain literals. This is test-only, so no product behaviour changes. The test should keep pinning down the same invariants: the shared catalogue, consistent stock quantities, one Merkez card per company, twelve customers, a single `=110` account, at least one creditor account, Bakiye/Hesap agreement, and an empty index table.